The circles and review commands, and the step that takes the saved output's circle for the review, each repeat the same pattern by hand. One copy lists a folder's frame files and reports the listing error. Another reads a frame row and reports the read failure. Because every caller does this itself, the commands can drift apart in how they report errors, and each new command has to copy the boilerplate again. I want both operations to report their failure the same way in one place, with no change to what users see or to exit codes.

Right now RunCircles and RunReview each call ListFrameFiles, check listing.outcome.Failed(), print listing.outcome.message through console.Error and return ExitUnusable. After that, each per-file loop in those two commands, and TakeSavedCircle, declares a FileOutcome, calls ReadFrameRow, and calls console.Error with failure.message whenever the row is empty. It then sets anyFailed and either continues or returns. The only real difference between these sites is what the caller does after a failure. The reporting itself is the same every time.

The file already has a local helper of this shape, WriteOrReport, which writes and reports in one step. I'll follow that pattern with two more helpers next to it. The first takes the folder and console and returns std::optional<Listing>: the listing when its outcome did not fail, otherwise nothing after the message is printed. The second takes folder, file, names, frame and console, calls ReadFrameRow with a local FileOutcome, prints the failure message if there is no row, and returns the optional row unchanged. Callers keep their own follow-up: ExitUnusable for the listing, and anyFailed plus continue or return for rows. That policy differs from caller to caller, so it stays with them. Returning optional instead of a bool with an out-parameter matches how ReadFrameRow already reports absence. It also keeps the FileOutcome inside the helper, where no caller needs it.

One alternative is to have the row helper set anyFailed too. That would tie it to a flag that TakeSavedCircle receives by reference while the run functions own it locally, and the control flow after setting it still differs. Keeping the helper to just reporting is cleaner. Another option is to fold the progress call in as well, but TakeSavedCircle has no progress line, so that doesn't fit.

Edge cases are small. The listing is now held in an optional, so every use of listing.files becomes listing->files, in NamesOf, PairTiles, the loop bound, the Progress total and the file indexed for the row read. Access only happens after the early return, so it is never empty. The frame buffer is still passed by reference and reused across iterations exactly as before. ListFrameFiles returns a Listing by value, which is now moved into the optional. That may cost a copy or a move where the old code didn't, but it's negligible. I need to include <optional> explicitly, even though ReadFrameRow probably pulls it in already. The order of output stays the same: the error is printed before anyFailed is set, and nothing else is printed between them.

Nothing outside this file needs to change. The helpers stay file-local next to WriteOrReport, and the command signatures don't move. I should still check whether other commands in the file, such as RunPng, list folders or read rows the same way and could use the helpers too. From what's here, only these three sites follow that pattern.

For tests, I'd pin down current behaviour so the refactor is clearly neutral. A folder that cannot be listed should produce the listing message on the error stream and ExitUnusable for both circles and review. A folder with one unreadable frame among good ones should print that file's failure message once, still emit the rows for the good files, and end with the failure exit status. For review, an unreadable saved output should report its message and count as a failure without stopping the other tiles.